The output header row at the top of the output pages has no tooltips. Nothing tells the user what a control does, including the per-channel buttons that switch which output is shown. Hovering over these controls should give a short hint in the current language. The hints must also follow a language switch, like the rest of the output pages that now get tips.

Right now OutputHeaderRow::Relabel only calls ApplyDialogTexts with kTextsDialog and the context's table. That sets captions but no tooltips. The row is built once and then relabelled. The constructor already ends with Relabel(), and the pages that own the row (CCompDlg, CDelayDlg, CSSVCDlg) call header_->Relabel() from their own Relabel. So Relabel is the single place where tooltips should be set, and they will then follow language changes without any extra wiring.

For the fixed controls I'll call the shared ApplyOutputHeaderTips helper from OutputTips.h with ctx_.Language(), so the wording stays shared with the page-level tips. The channel buttons are numbered, so I build each one's tip from a translated "Show output channel %1" pattern, filled with c + 1 so it reads one-based. I loop over channels_.size() with size_t so the index type matches. A test should check that every channel button carries the right one-based tip and that the text changes when the language changes.